When a height map is loaded, vector and G-code jobs now follow the probed surface, yet the status display gives no hint of it. Without a program stop or G-code progress to report, that place stays on its ordinary text. The operator should see that jobs are following a height map before starting one that cuts relative to a warped board.

In showSignals, the program-stop place shows ProgramStopText for the current stop. When programStop is zero and c_.gcode.progress() returns something, it shows the G-code line and the move count instead. Machine now carries surfaceMap, a shared pointer that is null when jobs cut flat. JobSink and GcodeImport bend their moves when it is set, so the operator needs to see that state. I'll add it as the lowest-priority message in the same place: an else-if after the progress check, still inside the programStop == 0 branch. A pending stop and a running program's progress both matter more. I won't add a separate widget, because this spot already handles "nothing to answer" and the existing shownStopText_ comparison keeps redraws cheap.

The nested if/else-if needs braces on the outer if so the else binds clearly. The caption needs both languages, as the others have. A test should check three things. With a map loaded and no stop or program, the height-map caption appears. Progress still wins while a program feeds. Clearing the map restores the plain stop text.